Path-generator filters that draw random numbers, such as circle and frame, give every new live object the exact seed saved in the panel's record. When that record's "reproduce random" flag is off, each object made or updated from the panel should get a seed of its own, so objects made one after another do not come out identical. The panel's record must keep its own seed unchanged. When the flag is on, the saved seed must be used as it is.

MakeLiveArt copies the panel's parameters into a new live object with a plain memcpy from PGParams. LiveUpdatePGFilter writes PGRecordCopy::OfCurrent onto each selected object of the filter's plugin group. Neither of them looks at a record's reproduce flag, so every object inherits the record's seed. I want one place that builds "the current parameters as a live object takes them" and have both paths call it. That is CopyCurrentParams in the header, taking a PGFilter and a ParamsHeader to fill. It copies the record, and then, only for a filter that declares seed fields and only while the reproduce int32 is 0, it draws a new seed and writes it into the copy. The record itself is left as it is.

Record layouts differ between filters, so the filter entry carries optional byte offsets, a SeedFields struct holding reproduceRandom and seed. It defaults to nullopt, so filters without randomness keep their current behaviour. I read and write the fields with memcpy at those offsets rather than casting to each record type, which keeps this code free of per-filter types. The new seed comes from the shared gGlobals->seedAccumulator, advanced with sRandom->uniformReal, added to DefaultSeed, and masked with 0x7fffffff so it stays non-negative. The sum is done in unsigned math so the wrap does not overflow. The copy then gets reproduce set to 1, so the stored object regenerates the same way from then on.

The header needs <cstddef> and <optional>. A test should pin down that the random suite repeats a sequence for a given seed, gives different sequences for other seeds, including negative ones, and stays in [0, 1). It is also worth checking that two objects made with the flag at 0 get different seeds while the panel's record keeps its own.